Every test file writes its own small helpers, or long blocks of member assignments, to build field definitions. The helpers are duplicated, their signatures drift, and the positional bool for "required" is unreadable. Test fixtures should declare fields in one consistent, self-describing way, shared across all tests.

The form test calls refField with a trailing bool to mark the owner reference required. That helper lives in the shared screens fixture header, next to a field helper that also takes a positional required flag. The search-index test has its own anonymous-namespace copies with different signatures; its refField takes a key and a target and reuses the key as the label. The accessors tests skip helpers and assign members like refCollection, options and defaultValue one by one. I am moving everyone onto the chainable builder in model/definition_builder.h, using field(...) with refersTo, required, options, hint and defaultValue, and deleting the local helpers. Adding a bool overload to refField would keep the copies alive.

In this test the owner becomes field(..., FieldType::ref).refersTo("customers").required(), and the buyer is the same without required(). The fields must come out exactly as before: same key, label, type, target collection and required flag. The existing assertions, unchanged, check that. The screens header now includes the builder, so this test compiles only once the old field helper is gone.